The kestrova command line can scan a position or run fixed benchmark searches, but it cannot run a single search on a position of my choosing under a time limit. I want a command that reads a position on stdin and searches it for a given number of milliseconds. This helps with debugging and tuning on one position.

Today main dispatches on argv[1] to Eval, Bench, Match and Play, each taking the remaining arguments as argc - 2 and argv + 2. The usage text lists those commands. Nothing runs one timed search on an arbitrary stdin position: eval only scans the position, and bench is limited to its fixed searches. I am adding a "think" subcommand with an optional "--ms N" budget. It follows the existing pattern: declare Think(int argc, char** argv) next to the other tool entry points in the kestrova::tools header, add one strcmp branch in main, and add one line to kUsage so help and the usage output both describe it.

The body of Think lives in another source file, and the build probably needs that file added. It should probably reuse the stdin board reader that eval uses. The default budget when --ms is missing is still undecided. A test should check that "think" reaches Think with the arguments after the command name, that a missing or bad N value gives a clear error, and that the usage text lists the command.